The test bed's command line and the level map tool each parse float arguments with their own private copy of nearly the same code. The two copies disagree on edge cases: only the map tool rejects values that set errno, such as underflow. A number the map tool refuses can be accepted by the shell's --start option. Both programs should parse numbers with one shared set of rules.

Today the shell's options file has its own ReadNumber. It calls strtof, rejects empty or trailing text and non-finite results, and writes to the output only on success. The map tool has a ParseFloat that also clears errno and rejects any range error, but it stores the strtof result before it checks anything. ReadStart uses the shell's copy for X, Y, Z and an optional yaw. I want the map tool's ParseFloat moved into a small shared utility header, so that both programs include it. The shell's copy goes away, along with its cmath and cstdlib includes, and the map tool loses its errno and cstdlib includes. One definition stops the two sets of rules drifting apart again.

The yaw is the edge case to watch. ReadStart sets m_fStartYaw to 0 and then tries the fifth word. If that word is not a number, it counts as the next option, so the yaw has to stay 0. The old map version wrote the value even on failure. I still need to check that the shared function leaves the output alone when parsing fails, or a word like "5x" could leave a stray yaw behind. Tests should cover trailing junk, inf, nan, overflow and underflow, and a non-numeric word after Z that keeps the yaw at 0 and reports 4 words used.